Two problems with downloads that have an expected size. First, when a 200 reply announces an empty body and then sends one anyway, the extra bytes stay on the kept-alive connection. With libcurl 7.88, the next request (the report manifest) goes out on that connection and fails with an unrelated error. Second, a close-delimited body from a server that closes without TLS close_notify fails as a receive error under OpenSSL 3.2 and later, even when the body is exactly right. Under OpenSSL 3.0 the same body ended cleanly. Both should behave the same on every library version. A refused body must never spoil the next request, and close-delimited bodies should be judged by their size, as the other framings are.

Today, when a download has an expected size, the write callback refuses the first byte that would go past it, and the header callback refuses a 200 whose announced Content-Length differs from the expected size. Both paths set sizeMismatch and return 0, which ends the transfer with CURLE_WRITE_ERROR. In each case that is the whole response. Nothing stops the connection from going back to libcurl's cache with unread bytes still waiting on it. That is exactly what happens when a server announces Content-Length: 0 and sends a body anyway.

libcurl closes the connection of a transfer that ends in an error. Before 8.0.0, though, it also treats a cached connection with pending input as alive and reuses it; curl pull request #10690, "deny reuse on unclean connections", changed that. So on older libcurl the next request can read the leftover bytes as its reply. I want one refuse(Transfer&) helper that both refusal paths call. It sets sizeMismatch and, when the runtime version_num is below 0x080000, also sets CURLOPT_FORBID_REUSE on the easy handle. Checking the runtime version rather than the compile-time headers matters, because the linked library is what decides reuse. I cache the check in a function-local static so it runs once. Forbidding reuse on every version would also work, but on newer libcurl the error close already covers this case, so I keep the extra step where it is needed. Setting the option from inside a callback is probably honoured, since libcurl reads it when the connection is done. I still need to confirm that.

The second problem comes from OpenSSL 3.2 and later. When a peer closes without close_notify, it reports that as an error, and libcurl passes it on as CURLE_RECV_ERROR (curl issue #17471). For a close-delimited body, the close is the framing, so an exact body now fails. I don't want to ignore receive errors in general: a reset in the middle of a Content-Length or chunked body is a real failure. So I track whether the header block named a Content-Length or Transfer-Encoding, in a new lengthFramed field. I reset it on each "HTTP/" status line, because a 1xx reply comes before the final header block. Header names are case-insensitive, so I compare lower-case prefixes with a small helper. The header callback now returns early for anything that isn't a download, which keeps the tracking off uploads.

In finish, I turn CURLE_RECV_ERROR into CURLE_OK only when the request is a download with an expected size, the status is 200, and the reply was not length-framed. That body is then judged by its size like any cleanly ended one. A truncated body still shows up as a size mismatch, and the digest check runs later as well. Limiting this to downloads with an expected size means that a close-delimited reply with no expected size still fails.

One edge case: if the connection dies before any headers arrive, lengthFramed is false, but the status is not 200, so the error stays. A 200 whose headers arrived before a hard reset would pass through, but the size check catches any shortfall.

For tests, the size-bound test should cross every framing (Content-Length, chunked, close-delimited) with exact, one short, one long, empty and a huge body. Only the exact length should be written, and the test server should close without close_notify. Plus one case where Content-Length is one byte more than an exact body. The fault suite's disabled test, where an empty Content-Length is followed by a body, should be turned on. It should run that fault twice, so the following manifest request is shown to stay clean.